Mesh subsets are drawn with DrawIndexedPrimitiveUP, which passes the vertices and indices from user memory on every call. D3DX draws a subset from the mesh's own device buffers, and a port should behave the same way. The mesh's DrawSubset should therefore draw each run of faces from device vertex and index buffers with DrawIndexedPrimitive. This matters for speed and for matching real D3DX device traffic. The skinned-model render tests, and the other model and drawing tests, have to expect DrawIndexedPrimitive calls with the same counts, materials, textures and positions as today.

Today the mesh's DrawSubset sets the FVF and issues DrawIndexedPrimitiveUP. It does this both through the attribute table and by scanning. Every test that inspects what a model drew filters the recorded call log by "DrawIndexedPrimitiveUP". That includes the skinned-model tests here: Drawn(), the centred cube, the colour override and the unskinned material groups. The mesh is moving to device buffers, so these filters will find nothing, and assertions like a draw count of 1 or 3 will fail, even though the geometry and state are still right.

The mesh change works like this. It copies the vertices and indices into a managed pool, or into system memory for the SYSTEMMEM options. It rebuilds those copies at the first draw after a write. It sets the stream source and indices, leaving them set as D3DX does, and calls DrawIndexedPrimitive over the range's vertices. One edge case stays on DrawIndexedPrimitiveUP: faces of one id scattered through a mesh without an attribute table. The skinned cube and the kwxport cube probably go through the table or a contiguous run, so the tests should expect the non-UP name. The recording device presumably resolves the drawn indices and vertex bytes from the bound buffers, so DrawnPositions should work unchanged on the new record. I still need to check that.

I could make the tests accept both names. I'd rather pin the exact call, because the point is that subsets now go through device buffers. Anything that regresses to UP should fail. The argument layout also differs. DrawIndexedPrimitive's primitive count is args[4], not args[3], so the mesh-model tests that read args need updating. The camera frustum box, box wireframe, texture and text-model tests need the same name swap.

The tests should pin down a few things. There must be exactly one draw for the skinned cube, with its positions centred and the world already applied. The override material must show up on the draw, and the plain material must come back afterwards. The kwxport file must still give three material groups. The recording device test covers index-range checking for buffer-based draws.